The configuration dialog is missing several pieces that users need. The Keyboard button on the Workspace page does not let anyone change a command's key. The Versions page keeps only the on/off switch, the directory and the user name: the store's put, get, file, lock and user options and the list of users are not editable. Fortran projects have no place to enter include directories. Creating an Eiffel project walks through the compiler-system steps, which do not apply to it. All of these should be editable, stored with the project, and take effect at once.

Today the Workspace page's Keyboard button only builds a list of rows to show; nothing in it lets the user pick a command and give it another key. The Versions page's show and leave functions handle only IDC_VER_USE, the directory and the user name. Project creation always calls CompilerSystemSteps after the definition dialog, whatever kind of project is being made. So the keyboard dialog has to become a real editor, the Versions page needs its options and a user list, Fortran needs its own page, and the definition dialog needs an Eiffel choice that leads to a one-page Eiffel sheet.

For keys, the dialog lists key-table rows. A chosen row takes its new key from a combo of choosable keys plus Ctrl, Alt and Shift boxes, and Assign applies it. A key that already belongs to another command, or that types a text macro, must be refused with a box that names the owner. Reset puts a row back to its default. Changed rows are stored, and the frame's accelerators and the menu text are rebuilt right away, so the old key stops working at once. I keep rows keyed by their index in base::kDefaultCommandKeys, not by position in the list, because the list may be ordered differently from the table. That is why the test helper finds the row through LB_GETITEMDATA.

For versions, I read and write the option checkboxes in shared helpers so other dialogs can reuse them. The page's command handler covers three cases. Turning the store on fills an empty directory with the project path, or the sources directory if there is none, plus "\CMS". Adding a user goes through AddVersionUser, which trims blanks, refuses an empty name and refuses a case-insensitive duplicate. Removing a user drops the selected row. Edge cases are a name made only of blanks and the same name in another case, such as "BOB" after "bob". A removal with nothing selected must do nothing.

For Eiffel, the definition dialog's new checkbox sets kProjectEiffel and calls EiffelSheet in place of the compiler-system steps. The sheet is a one-page wizard that offers Finish straight away. Cancel has to end the creation before anything is written, including the project's own settings key. No Makefile is written, since the Eiffel compiler builds the project.

The Fortran include directories must be stored only for Fortran projects. They are added to the FFLAGS line, one -I per directory, with empty entries skipped and a directory holding a blank put in quotes. Those cases belong in the settings and makefile tests. The page itself belongs last in the sheet when the project is Fortran.

The UI tests should check the following. Conflicting assignments give exactly the two refusal texts. The stored Accelerators value and the "&End\tCtrl+Down" menu text are right. Alt+Backspace no longer undoes, Ctrl+Shift+Backspace does, Ctrl+End no longer moves to the end while Ctrl+Down does, and Ctrl+S still saves after Reset. On the Versions page, the directory is filled in, the duplicate box appears, the option and user values are stored, and kProjectUsesCms is set. The Fortran includes are stored as typed. For Eiffel, the sheet's title and single tab, Finish being offered, all_check on by default, the root class and flags 0x1|0x400|0x10000 stored, no Makefile, and a cancelled second creation that leaves the current project and stores no "other" key.